A tree node whose text is megabytes long makes every repaint of a view slow, because the whole text goes out as display data and layout of it takes seconds. Views should get a bounded, visibly cut prefix for drawing. The node itself still keeps and reports its full text and path.

Right now data() answers Qt::DisplayRole with text(node), which hands the view the complete string however long it is. Laying out a text of megabytes takes seconds, and that cost comes back at every repaint. I'll cap what the display role returns at a public constant of 1000 characters. A longer text gets cut one character short and ends in an ellipsis, U+2026, so the result stays within the cap. text() and fullPath() keep the whole string. A private helper builds the shown text from textView(). It visits the QAnyStringView so only the prefix is converted, not the full string.

The edge case is UTF-16. If the cut lands just after a high surrogate, the result holds half a pair. So for QStringView I drop that character. Latin-1 and UTF-8 views skip that check, which still needs a look. A test should use both an ASCII text and a text of astral characters. It should check the length bound, the ellipsis, the prefix, that no dangling high surrogate remains, and that text() and fullPath() are unchanged.